When the chosen target folder is readable and holds no test files, the status line says "no test data", which invites a write. If the user may not create files there, they only learn this after the start, when the capacity warning appears and the first file fails. The status should say plainly that the folder is not writable, so nothing misleading is offered.

Today QueryTargetStatus reports kNoTestData with NoTestDataText whenever testDataMB is 0 and job.TestFilesExist() is false. It never checks whether files may be created. A read-only folder therefore looks like a fresh target, and the problem only appears later. I will split that branch. I take the job's OpenedTargetFolder() and ask MayUse(true). If there is no opened folder or MayUse refuses, I report a new outcome, kNotWritable, with its own status line. I only do this in the no-test-data branch. When test data is present, a verify needs no write permission, so those outcomes stay as they are. A null folder counts as not writable, which is the cautious answer.

Other code has to follow. The enum gets the new value, and the message table gets kNotWritable in three languages. The JSON status maps it to "not_writable" and keeps test_data_mb for it. CheckStart refuses a write up front with the access error plus this line. A test with SimVolume's SetReadOnlyFolder should check that an empty read-only folder reports kNotWritable and an empty writable one still reports kNoTestData.